The key list in DVDResource::allCoderKeys() is laid out inconsistently: some lines hold one key, others two, with alignment padding. That makes the list hard to scan and gives noisy diffs whenever a key is added. The list should be reformatted to one key per line, with its contents and order unchanged.

Right now allCoderKeys() returns a brace-initialized QStringList whose entries are packed unevenly. "pageArray" shares a line with "customButtonImageResourceArray", "useNoMenu" with "aspectType", "playTitleSequence" with "dvdBitrate", and so on, with extra spaces used to line up a second column. Other keys such as "useBackMusicLengthAsPageDuration" and "autoPlayFirstTitle" sit alone. The layout follows no rule, so the next key added will either break the column alignment or force nearby lines to be reflowed.

I am putting each string on its own line at the same indentation and leaving the order exactly as it is. The order may matter to whatever encodes or decodes using these keys, so I am changing whitespace only. The same thirteen keys in the same sequence ending with "showPlayButton" means no behaviour changes and no callers need touching. A test only needs to confirm that allCoderKeys() still returns the identical list in the identical order. Other key lists elsewhere in the project may deserve the same treatment, but that still needs a look.